When the settings file beside the executable yields no tasks, both windows show an empty common-tasks list and say nothing about it. That can happen because the file is missing, or because it exists but has no sections, for example when it was saved as UTF-16 or is not settings text at all. The user cannot tell which case applies. Each window should log one line that names the file and gives the reason.

Today LoadTasks returns a TaskList, and both FormCreate implementations (Qt and Win32) fill their combo box from tasks.descriptions. When that list is empty, neither window reports anything. I want one shared function in the tasks header so the wording is not duplicated in the two windows. It returns nothing when there are descriptions. Otherwise it returns a LogLine of three parts: the words, the path as a separate Path part so each window can render it its own way, then the reason. The reason depends on fs::exists with an error_code. If the file exists, it "holds no task sections". If not, it "is not there". A dangling link counts as not there. Unreadable bytes, UTF-16 text and keys without a section all read as holding no task sections, and that is good enough. A lone "[A]" still produces a task, so no line is logged for it.

Both windows then log the line through SessionLine, but only when terminateRequested_ is not set, because a program that is about to end has already explained itself in a message box. The test should go through LoadTasks for each of these cases and check the exact line text. It should also check that the line has three parts with the path in the middle, and that a dangling symlink gives "is not there".